The website editor's handoffs for the file retriever, thumbnail browser, FTP upload and font browser are still empty placeholders, so choosing any of them does nothing. Each should open its real window, as the graphics, sound, link and file-properties handoffs already do, so these website tools become usable from the editor.

At present DefaultWebsiteHandoffs wires soundDialog, linkDialog and propertiesDialog (and probably graphicsDialog) to real Show functions. The remaining four entries are lambdas that ignore their MarkupHost and, for ftpUpload, its two QString arguments. A comment says they stay empty until those windows exist. The windows now exist, so the placeholders and that comment can go. Where a window needs nothing beyond being opened, I use the generic ShowDialog template from editor/DialogSupport.h, the way the tool command table already does with ShowDialog<Form21>. That gives ShowDialog<Form34> for the file retriever and ShowDialog<FontBrowser> for the font browser. Form34 is an unclear name, but it is the class that tools/FileRetriever.h provides.

The thumbnail browser and FTP upload get their own entry points, ShowThumbnailBrowser and ShowFtpUpload. FTP upload has to receive the two strings, and both windows probably need more from the host than a plain dialog does. Each of these functions has to match the signature of its handoff slot exactly, so the assignment through a function pointer compiles. I need the five new includes. A test should check that none of the four handoffs is a no-op any more and that ftpUpload passes its arguments through.